Popup browser windows each show up as their own task-bar entry, which clutters the task bar. On multi-monitor setups where the primary screen does not start at the desktop origin, they are also centred in the wrong place. They should stay out of the task bar and centre correctly on the primary screen.

Today PopupBrowserForm is built as a plain Qt::Window with frameless and stay-on-top hints, so the window manager gives it a task-bar button of its own. Switching the window type to Qt::Tool keeps the frameless, always-on-top behaviour but drops the separate entry. That is simpler than tweaking platform-specific extended styles. The sibling popups TfrmPopIe and TfrmPopMess get the same treatment so they all behave alike.

centreOnScreen passes the primary screen's size and the window size to CentredPosition and moves to the result. That result is relative to the screen, but move() takes desktop coordinates. It only works when the primary screen sits at (0,0). The fix is to add screen->geometry().topLeft() to the centred offset. The same bug is probably in the other placement helpers too, and those need the same offset. A test should pin down that with a primary screen geometry offset from the origin, the window lands at that origin plus the centred offset. It should also check that the Qt::Tool window type is set.